When a rescue copy is cut off, it can leave debris beside the destination: a NAME.part.map whose NAME.part has already been renamed to NAME, or was never created, plus half-written ".NAME.part.map.<random>.tmp" files. Today the next Copy onto the same name trips over these leftovers instead of starting cleanly as NAME.part. Such stale maps, when this program wrote them, and their temporaries should be quietly cleared so that the new rescue runs normally. A mapfile that GNU ddrescue wrote under that name belongs to the user and must be left alone.

Today partThere returns PartThere::No only when neither NAME.part nor NAME.part.map exists. If a cut leaves the map behind without its part, the code falls through to the handling for a kept part, and that handling has no part behind it. The map could be one of ours whose part already became NAME, or whose part never got a name. Either way it describes nothing that still exists, so reusing it would be wrong. I want partThere to check for a lone map that is not a link, read it through a CopyFolder with a size cap, and clear it only if it is ours. Once the map is gone, the existing "neither exists" test returns No and the rescue goes ahead as a fresh NAME.part.

To tell ours from GNU ddrescue's, I use the head that RescueMap::mapfile already writes, "# Mapfile. Created by Duplon". I will pull that string into one constant and add writtenByThisProgram next to commentText, so the writer and the check cannot drift apart. A ddrescue map starts with a different line and stays untouched. Then the part-map path still exists, partThere does not return No, and the new copy does not take NAME.part. Clearing also covers the temporaries that replace() leaves under the ".NAME.<random>.tmp" pattern. A new CopyFolder::removeTemporaries lists the folder and unlinks only regular files that match that pattern, without following symlinks. I will also call it in offerKept once a kept map becomes ours to write, because a cut may have left temporaries there too.

The test is data-driven over both kinds of map, and each row also leaves a temporary file. With our map, the part must appear under NAME.part during reads, and both the stale map and the temporary must be gone. With ddrescue's map, the part must never appear under NAME.part, and both files must survive. In both rows the copy must complete and end up as out.bin.map, and no out.bin.1.part.map may be created.